Several Win32 window procedures repeat the same try/catch block that reports exceptions through the Application and then returns 0. The copies are drifting apart, and one of them, the application's message-hook path, catches only std::exception. Every callback boundary should report any exception the same way and keep it from escaping into Windows.

Right now MessageWindow::Proc calls handler_ inside a try block. It forwards std::exception to Application::HandleException, wraps anything else in a runtime_error("Unknown error"), and returns 0. WinControl::ClassProc and Form::SetVisible carry near-identical copies. Application::WindowProc catches only std::exception around messageHook_, so a non-standard throw there would unwind into the OS. I'll add an exception_ptr overload of HandleException that does the rethrow-and-classify once, plus a small Guarded(fallback, fn) helper. Guarded runs fn and returns the fallback on any throw, probably by passing std::current_exception to that overload. MessageWindow::Proc and WinControl::ClassProc then each become a single call to Guarded with LRESULT{0}. The now-unused exception headers go away.

The unknown case should still show "Unknown error", but it now goes through ShowErrorText directly. For the hook, the fallback is true, so a throwing hook counts as handled and returns a result of 0, which matches the old return value. Tests should check three things: normal returns pass through unchanged, a std::exception is reported and yields 0, and a non-std throw is reported and yields 0 in every proc, including the hook.